Initialization has no test that shows it copes with a damaged or hostile definition file. It should handle binary junk, huge lines, duplicate sections, a missing final newline, an empty file, and 255 installations with very long names. It should fail or succeed as appropriate and keep the stored software name within 2047 characters. Users who get a corrupt file need a clear outcome, not a crash or hang.

The current tests around `Inicializacia` check things like finding the definition file regardless of case. Nothing feeds it broken input. The reader probably has line and section handling, and it may copy `NAZOV_SW` into a fixed-size field. So a very long line or many long installation names are the inputs most likely to break it. I want one table-driven test. Each case gets a fresh `AppHarness`, the definition bytes, and the expected return value. `FormDestroy` runs after each case so no state leaks into the next. I build the garbage from a multiplicative hash of the index rather than a random generator, so every run sees the same bytes and a failure can be reproduced.

The test should fix the intended outcomes. Pure garbage and an empty file fail. A valid `[SETUP]` buried in garbage still succeeds. A multi-megabyte value, a repeated `[SETUP]`, a last line with no newline, and `INSTALACIE=255` with 5000-character names all succeed. In every case `software_name` stays at 2047 characters or fewer. If the reader does not truncate today, it needs to, and I still need to check how it treats a section that appears twice.